The log's flush behaviour cannot be tested today. Nothing tells a test how many times a line actually reached the disk. So there is no way to check that the flush debug bit flushes every line, header records included, and that unflagged lines are not flushed. I want a test to be able to observe the disk flushes on both POSIX and Win32.

Right now OsPlatLogFlush calls fsync on POSIX and FlushFileBuffers on Win32 whenever the handle is not OSPLATLOG_NOFILE. It returns nothing and leaves no trace. A test of the flush bit (0x004) has no way to tell whether the three header records and each later line were flushed, or whether only a level with bit 0x10 caused a flush. I'll keep a process-wide counter in an anonymous namespace in each platform file. It is a std::atomic<uint32_t> with relaxed ordering, because lines from many threads may flush at the same time and only the total matters. I'll expose it through OsPlatLogFlushCount, declared in the shared header.

I count only after the actual flush call, and not for OSPLATLOG_NOFILE, so a missing file costs no flush. I rewrite the guard as an early return. The count goes up even if fsync fails. That is acceptable because the number records attempts to flush. The test compares the counts before and after each Printf: zero with no bit, four for the first line with the bit (three header records plus the line) and one after that, and one per line for level 16. Because the counter is process-wide, the test has to take differences rather than absolute values.